The grid list (the LV grid and the bidder grid) can be asked for a cell or handed a value for a cell that lies outside the rows and columns it was given. For example, a row index of -1, one past the last row, or a column past the last one. The owner must then return an empty value, refuse the value, and leave the stored positions and offers untouched. Today nothing checks this for either grid.

The grid asks its owner for cell values through GN_GETCELL and hands edits back through GN_SETCELL, and it checks bAccepted on the set. For the grid control I now have an owner that logs every request outside GetRowCount and GetColumnCount and refuses it, and it checks that in TearDown. The grid list owner in this file, CLVGridList, is the real one for the LV and bidder views. It needs the same promise: a stray index must not land in its row lookup or write into the Position or Offer tables. Whether the owner really bounds-checks both row and column in both modes still needs a look. If it does not, that is where the fix goes.

I test it at the owner rather than through the grid, because I want to hit the edges directly. The cases are a negative row, a row equal to the count, a row far past it, a negative column, a column equal to the count, and a column well past it. I send each one straight through Grid().Notify. For each, the test expects the value to come back IsEmptyOrNull and the set to come back not accepted. SCOPED_TRACE names the kind and the cell, so a failure points to the exact case.

The test runs the same loop for GRID_LV and GRID_BIDDER. Before the loop it takes a snapshot of the stored data: the Position count, the sum of POS_Quantity, and the count of Offer rows with OF_EP not zero. After both grids it checks the snapshot is unchanged. Inside the loop it also checks that cell 0,1 still has text, so it is clear the refusals did not wipe out the real cells.